Several of the fuzzing and test sources do not match what the project's formatter produces. Some lines run past the column limit and some continuations are misaligned. I want these files to be exactly formatter-clean, so that format checks pass and later edits show only real changes.

In this file, `kFixedRequests` lists its six requests one per line. The `request.section = text.substr(...)` assignment in `requestNamedByFile` also runs past the column limit. The other sources have the same kind of drift: overlong calls and conditions, and `fprintf` continuation arguments that do not line up under the opening parenthesis. Nothing is wrong with behaviour. The text simply is not what the formatter would write, so any run of the formatter over these files would churn them.

I apply the formatter's output as it is. The packed table is less readable than one request per line. I could keep the old layout with a trailing comma trick or a formatter-off region, but that adds exemptions to maintain, so I don't. The table must still hold the same six entries in the same order, including the blank and quoted ones. The `substr` arguments must stay untouched. A format check over these files should come back clean, and the fuzzer's behaviour on a given input should not change.